Multi-line block comments are printed exactly as they stand, so when the formatter re-indents or aligns the comment's first line, the later lines stay behind and the comment's shape breaks. A block comment that trails code in an aligned cell should keep its later lines in step with its first, including the padding added before it. Also, a line comment ending in a backslash gets a trailing space appended, which changes the comment. An escaped name ending in a plain line feed should end its line the way one ending in a carriage return does.

Today the printer adds a space whenever the output ends in a backslash just before a line break, in flush and again at the end of print. That rule is right for code, where an escaped name ending in a backslash before a line end would read as continued. It is wrong inside a line comment: the backslash there is only comment text, and the formatter leaves a trailing space in the comment. I will track whether the last text written starts with "//" and move the check into one stray_backslash() helper that both places call. The flag is set from every string that goes through the writer, so any later write that does not start with "//" clears it. I still need to check that verbatim lines go through the same writer, or the flag could be stale.

Multi-line block comments will reach the printer as Verbatim text, not as plain tokens, so their later lines keep their indentation relative to the first line. In verbatim, when the lines are placed relative to the first token and the token sits on a line that already hangs from an earlier one, the code records one continuation for that earlier origin. For a comment trailing a cell, that is not enough. Its lines must also move with the padding the aligner puts before cells on the comment's own line. So in that case I also take the hanging state at the current output position and record a second continuation for it, with the same limit. I skip this in trial runs, as the existing continuation is skipped, and only when there are later lines. Where the lines fall back to the line indent, nothing changes.

How verbatim decides that a token ended its line needs to change too. It now guesses from the last line being an empty raw line. That was enough for escaped names, but it couples meaning to layout, and now comments also build Verbatim values. An explicit ends_line field on Verbatim says it directly, and verbatim sets the pending break from that field alone. The token writer sets it. It also now treats an escaped name ending in a line feed like one ending in a carriage return. It drops the feed from the text, since the printer writes the line end itself, and keeps the carriage return where there is one.

One alternative would be to make the final check smarter about comments by scanning back in the output for "//". That is fragile with escaped names that contain slashes. A flag set at write time is cheaper and exact.

Tests should pin several cases. A line comment ending in a backslash must come out unchanged, both mid-file and as the last line. Code ending in a backslash must still get its space. An escaped name followed by a line feed must indent the next line as after a break. A multi-line block comment trailing aligned code must have its later lines shift with the alignment padding. A CRLF file with such a comment must keep its line ends.